When a save is killed after its temporary file is created but before the rename onto the target, that temporary file stays in the folder forever. It often holds the same sensitive data as the target, such as a stored cookie. Such leftovers should be cleared automatically the next time the same file is written. Nothing else may be touched: not a save still running in another process or another thread, not another file's leftovers, and not anything that merely looks similar. A power cut right after a save should also not lose the save.

Today `write_file_atomic` writes the text to a temporary sibling and flushes it. It then renames the sibling over the target. The sibling's name comes from a private helper in the implementation: "." plus the file name (a leading dot is not doubled), then ".<pid>.<16 hex digits>.tmp". The write cleans up its own temporary file on failure. But if the process dies between creating the sibling and the rename, nobody ever removes it. Nothing flushes the folder after the rename either, so a power cut could lose the rename itself.

I want each write to sweep the target's folder for its own stale siblings. The obvious shortcuts are to delete everything with the target's prefix, or to go by file age. Both are guesswork: they could delete a save that is still running elsewhere, or leave a fresh orphan behind. The name already carries the owner's pid, so I parse it exactly. The name must be the prefix, then a positive decimal pid, a dot, exactly 16 lowercase hex digits, and ".tmp", with nothing after. A sibling is removed only if its pid is not ours and `kill(pid, 0)` fails with ESRCH. Our own pid is skipped because another thread may be mid-save. EPERM counts as alive. A reused pid also looks alive. Both cases err toward keeping the file. Only regular files are removed, checked with `symlink_status` so that symlinks and folders are never followed or emptied.

The sweep is best effort. Iteration errors and removal errors are ignored, and whatever remains is tried again on the next write. An empty parent path means the current folder. The folder fsync after the rename is also best effort: once the new file is in place, the write has succeeded. The header comment and the `sync` option's comment need updating to say both of these things.

For tests, I move the naming helper out of the anonymous namespace and declare it in the header with its format documented. The test can then check the shape of the name directly. It should sit in the target's folder, start with ".settings.json.<our pid>." and end with ".tmp", and its length should be the head plus 16 plus 4. Two calls should give different names, and a hidden target such as ".hidden" should keep a single leading dot.

The sweep test needs a pid that is certainly dead. Forking a child that exits immediately and reaping it with `waitpid` gives one. Three files should go: two for settings.json with different hex, and one for ".registry". Everything else should stay. That includes the parent's pid and our own pid, the same pid under ".other.json", "..registry", a trailing ".bak", a missing leading dot, uppercase hex, 15 hex digits, a non-digit or "-" before the pid, an empty pid, a bare ".tmp", and an unrelated backup. A directory with a matching name and an inner folder must survive.

After writing both targets, the entry count should be the number of cases minus 3 removed, plus 2 targets, plus the folder. That count also shows that no temporary file of the current writes is left. The test file needs the extra includes for `fork`, `waitpid`, filesystem, string and vector.